The check test covers only the unusual cases for bits per sample. It never confirms that the common depths of 8, 24 and 32 bits produce no findings. A regression that starts warning on ordinary audio would slip through, so those depths need to be pinned as clean.

The table in TellWhatWouldFailOrSurprise pairs a header edit with the findings it should produce. For sample size, the only entry is fmt_bits=12, which expects "W unusual-bits". The baseline presumably uses some standard depth. Nothing states that the other normal depths stay quiet. The rate entries already do this: fmt_samples=192000 is listed with an empty expectation next to the 7999 warning. I'll follow that pattern and not add a separate test.

I'm adding fmt_bits=8, 24 and 32, each expecting no findings, so the accepted set is fixed on both sides of the 12-bit case. I'm leaving 16 out, probably because the baseline already covers it, but that still needs a look. If the unusual-bits check currently warns on any of the three, the test will fail. In that case the check itself has to be fixed and these expectations kept. I'm not assuming yet whether that happens.